Several sources no longer match the project's formatting style. This covers the settings tests, the language table tests, the language table definitions and the INI file code. Some lines run past the column limit, and some wrapped calls and initializer lists are packed differently from what the formatter produces. Trailing comments have drifted out of alignment. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The settings tests work as they are, but a few lines do not follow the style the formatter enforces. The loop in EverySettingOfTheCatalogueRoundTripsThroughTheFileAndNotTheRegistry puts its ASSERT_TRUE body on the same line as the for header, which pushes it past the limit. So does the line in AValueOfTheWrongFormKeepsItsDefaultAndIsNotWrittenBack that builds the INI text. Other lines fit but are wrapped the wrong way. The RegCreateKeyExW call inside ASSERT_EQ, the CreateProcessW call and the WriteFileBytes call with a two-part literal are split at different points from where the formatter splits them. The trailing comment after the TheSettings().Clean check sits one column off from the comment above it. The same kind of drift appears in the language table arrays and in two long conditions in IniFile::Find and IniFile::Set. I mean to take all of these in one pass so the tree is clean at once.

I do not want to hand-tune the wrapping or relax the column limit. That would only move the disagreement around. The right fix is to accept whatever the formatter emits, because that is what every later run will produce.

The one place that needs care is the adjacent string literals. In the wrong-form case "EmailHistory=\xFF\xFE" and "1" are deliberately separate literals. If they were one literal, the hex escape would swallow the following 1. The German umlaut expectation in the language tests uses the same trick: "\xC3\x96" is kept apart from "ffnen", so the escape does not run into the "ff" that follows. The formatter puts each piece of such a concatenation on its own line. That is fine, since the literals stay separate and the bytes do not change. I must not merge them to make the layout look tidier. Likewise, the cases built with std::string and an explicit length of 15 or 16, for the control character and the embedded NUL, must keep their literals and lengths exactly.

The other rewraps are pure whitespace. Moving the for-loop body onto its own line keeps it as the single statement it already is. The trailing comments keep their text. The conditions in IniFile::Set and IniFile::Find keep the same operands and order, and only the line breaks move. The table initializers in the language files list the same entries in the same order. The test table just goes from two entries per line to one.

Nothing outside formatting should change. I will not touch test names, expectations or logic while I am in these files, even where something invites cleanup. Mixing the two would defeat the purpose of a whitespace-only pass. Other sources may also be out of step. Those still need a look with the formatter in check mode before I call the tree clean.

No new test is called for. What has to hold is that the existing suites still build and behave exactly as before. In particular, PortableSettingsTest and SettingsExchangeTest should still see the same file bytes, and the language tests should still get the same umlaut text. A second formatter run over the touched files should then report nothing to change.